An edit can still make a line wider than a line may be. A line may be as wide as the default maximum or as the widest line of the loaded text, whichever is more. Today the editor handles an over-wide result by breaking the line in a place the user never chose. The wanted rule is that such an edit is refused whole and the user is told "Cannot change the text. Line would exceed N characters." No edit should split a line on its own or raise the maximum. The view tests for very long lines have to keep passing under that rule.

Today the model accepts an insertion that pushes a line past the limit and breaks the line to make it fit. The model test's own comment says so: a long run of w's "breaks the line". Once edits are refused instead, two view tests for long lines start to fail, because each one widens the only, and so the widest, line of its text. In PlacesFollowEdits the long line is the widest line. Inserting the tab, beta and W before deleting anything would make it grow past that width, so the insertion would be refused. I swap the order. Deleting the seven characters from column 3 to 10 first leaves room for the three that come after. I make both calls ASSERT_TRUE, so a refusal shows up at once and is not hidden as a wrong place later.

In TheViewFollowsTheCaretToTheEndOfALineOfMillions, typing " END" adds four characters to a line of several million, which would now be refused. I don't want to raise the limit or add a special case, since the rule says no edit widens the maximum. Instead I load a second line of blanks below it, ten characters wider, so the first line has room to grow. The full text now continues past " ab END" with a line break and the blanks. The check therefore takes exactly seven characters from length - 3 instead of everything to the end.

The tests should still pin down that after the reordered edits the places match the expected line, and that the caret ends at length + 4. They should also check that the viewport's left column follows the caret. Colouring tests elsewhere need the same kind of wider line below.